The main window and the notepad window each hold their own copy of the code that fills one recent-file menu entry: escape "&" in the caption, keep the real path in the entry's data, and show the separator. Both should share one definition so they cannot drift apart.

MDIMain::ShowRecentFile and frmNotePad::ShowRecentFile hold the same body. Each checks that index is at least 1 and below the size of mnuRecentFile. Each doubles every "&" in the caption so Qt does not read it as a mnemonic, sets the raw path as the action's data, and makes both the entry and entry 0, the separator, visible. The recent-files module already gathers the shared recent-file logic, such as AddRecentFile, UpdateRecentFiles and IsRecentFile. So I'll move this body there as a free function and have both ShowRecentFile methods call it.

For the parameter I'll take a std::span<QAction* const>, so the function reads the entries without owning or resizing the container. mnuRecentFile in both windows probably converts to it, but I still need to check its type. The header gets a forward declaration of QAction plus <span>, and the source file includes <QAction>. A test should pin down a few things. Index 0 and out-of-range indexes change nothing. A path with "&" shows as "&&" in the caption while the data keeps the single "&". The separator becomes visible.